The day-number table test checks five related values with five separate assertions. When one table entry is wrong, the output is scattered across several lines and shows no single picture. The checks should be consolidated so that a failure reports every looked-up value beside its expected value at once.

Right now TablesAndOverflow checks the tables with five separate EXPECT_EQ calls. Two are DaysBeforeYear for 1996 and 1997, expected to be 0 and 366. Three are DaysBeforeMonth for (2,1), (3,1) and (3,0), expected to be 31, 60 and 59. These values belong together: a leap-year slip would move several of them at once. I will put the actual values into one std::vector and compare it with a vector of the expected values. gtest then prints both sequences side by side when they differ. The same consolidation with tuples and joined strings is being made in neighbouring test files, so this keeps the style consistent.

I will leave the other checks in this test separate. The out-of-table month sum, the overflow throw at 2086 and the -32768 lower bound each test a different behaviour. Because of CTAD, both vectors should deduce to the same element type. That assumes both functions return plain int, which I should confirm. If the test file does not already include <vector>, it needs the include.